The practice play record judges a hand the way the program's own table does. The highest trick value takes the trick, the meld is counted as the hand list counts it, and the card points give no bonus for the last trick. A player practising to the real game gets tricks, points and set/made verdicts that disagree with the usual rules. The record should reckon tricks, card points, meld and the verdict by a named rule set, with the usual rules as the default. It should say which rules are in force, and note every trick the table awarded to a different seat.

Today `PlayRecord::Start` takes the whole `Form1`. It copies `form.Deck`, takes each position's trick value from `form.PlayDeck[p].Code`, and keeps a trump suit numbered 1..4. `CompleteTrick` gives the trick to the first card with the highest stored trick value and adds `CardPoints` of each rank. Nothing extra goes to the twelfth trick. `JudgeBid` takes the meld and `bidValue` from `OwnFiguresOf`, which is the list's own figuring, and counts meld only when `tricks > 0`. The checker turns cards into `CheckedCard` and asks `CheckPlay` with a `PlayRules` of four switches. So every number the record reports is the table's reckoning, even though the record exists to show the player what really happened.

The root problem is that the record borrows the table's arithmetic instead of having its own. I want it to work on card kinds and hand counts, and to reckon through a `RuleSet` with its trick, meld, card-value, meld-needs-a-trick and last-trick settings. The legality check, trick winner, meld, card points and scoring then come from the shared rules code (`WhyNotLegal`, `TrickWinner`, `MeldOf`, `CardPointsOf`, `ScoreHand`) rather than code private to this file. I could keep the form-bound `Start` and patch the winner loop, but then the rules would live in two places and the record could never be fed a deal that isn't sitting on a form.

So `Start` takes a deal array, a 1..4 trump suit, a declarer letter and a bid. A free `StartRecordOnForm` does the form reading, including the declarer's bid value from `OwnFiguresOf`. It uses 0 when there is no seat or no trump. The bid stays the list's bid value because that is what the player committed to. Internally trump becomes 0..3, with -1 for none. `JudgeBid` now guards on 0..3, and the text tests `trump_ >= 0`. `JudgeBid` fills a tally with combined meld, points and tricks for side 0, and takes `meldCounts`, the total and the result string from the score.

I still want the table's view. For every trick I also compute a `tableWinner` with `TrickRules::RankAlone`. When it differs from the rules winner, the text says the table gave it to that seat. It adds "who leads next" only for tricks before the twelfth, since the table's winner is who actually leads on. The `rules.lastTrick` bonus goes onto the final trick's points before the verdict is worked out, so `points` includes it. `StillOut` now derives suit and rank from the kind. It adds one to the rank so the lists keep the 1-based ranks the old `RankNumber` gave, and it skips kinds outside `0..kCardKinds-1`. `HandAsDealt` returns 0 for an unknown seat letter.

Other places must follow. The header's `Play` holds a `kind`, and `Trick` gains `tableWinner`. `BidVerdict.bidValue` becomes `bid`. The main window calls the new form-side starter. The header line changes to "Rules: <name>; play checker: on|off", and the UI test has to expect "Rules: Standard; play checker: on". The closing conventions paragraph is built from the rule set: suit-led or table tricks, standard or list meld, whether meld needs a trick, card values, and the last-trick bonus. The practice test that drove `CheckPlay` through its situation table goes away with the checked-card type, and those situations probably want re-homing against `WhyNotLegal`.

Tests should pin down several things. A trick where a trump or the suit led beats a higher table value is won by the right seat and carries the table note. The twelfth trick's points include the last-trick bonus, and the verdict total reflects it. Under the rules that require a trick, a partnership that takes no trick loses its meld. With no trump named, the result is an unjudged verdict and the "none named" line. The rules header text should be checked too.